The parameterised test for RGB colour substitution is weaker and harder to read than it should be. Its cases show up only as numeric indices in test output, so a failure does not say which substitution broke. The test also checks the page after drawing without first putting known content there. A case whose expected result matches the page's starting contents, such as red replaced by "White", which is stored as zero bytes, could pass even if nothing were written. Each case should have a readable name, and each should prove that the pixels were actually overwritten.

RgbSubstitutions.ReplaceTheDrawnColour sets up the device with a compare colour and a replacement colour through RASTER_RGB_Compare1_IndexColor and RASTER_RGB_Swap1_IndexColor, and turns on RASTER_ChangeColor and RASTER_ConvertColor1. It then draws two pixels through rgb32_image_action. The first pixel is the parameter's drawn colour and the second is host_rgb(9, 9, 9). The test expects pixel 0 to hold the substituted page bytes and pixel 1 to hold page_bytes(9, 9, 9). The four instantiations under WhiteAndBlack are plain aggregates with no name, so gtest labels them /0 through /3.

That gives me two problems. The first is diagnostics: an index tells me nothing about which of red-to-white, red-to-black, white-to-red or black-to-green failed. The second is more serious. Nothing is painted before the draw, so the page keeps whatever the fixture starts it with, probably zeros. The red-to-white case expects page_bytes(0, 0, 0), and that could match an untouched page. A broken substitution path, or even a draw that silently skipped pixel 0, might go unnoticed. Pixel 1 has the same weakness in principle, although 9s are less likely to be the fill.

For naming, I could write a PrintTo overload or build the name from the numeric fields inside the name generator. Both are clumsier than storing a short identifier in the case itself. So I'll put a const char* name first in RgbSubstitution and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). gtest requires names to be unique and alphanumeric, and RedToWhite, RedToBlack, WhiteToRed and BlackToGreen all meet that. Because name is the first member, every aggregate initialiser has to gain it as the first element, and no other code builds this struct.

For the pre-fill, I'll paint both pixels at row 0 with page_bytes(7, 7, 7, 7) before the draw, using the fixture's existing paint helper. Seven appears in none of the expected outputs (0, 255, 9), so a passing assertion now shows that the draw wrote the pixel. The four-argument form of page_bytes presumably covers the full stored pixel, including any fourth byte. I should check that the comparison in pixel() then still matches what the three-argument expectations produce, so the seeded fourth byte does not cause a false failure.

The test itself should pin down that pixel 0 ends up as the exact substituted page bytes in each named case. It should also confirm that pixel 1, whose colour matches no compare value, passes through as page_bytes(9, 9, 9) and no longer shows the seeded value.